Under load the remote control can leave a client's request with no answer at all. When the slaves' replies exceed the memory set aside for them, those replies are simply dropped. Every request from a client should be answered exactly once: by the modules, by a refusal, or by a failure that gives the reason.

The guard behind RemoteControlAllowControl has a similar gap. It only judges requests and some notices, so a guarded message sent in another state gets through. Such messages should be refused in any state, except genuine replies to what this side asked.

Today wantsFromSlaves checks each message from the slaves against a byte limit. It uses SlaveNoticeBytes for notices and SlaveInputBytes for everything else. When a message does not fit, it undoes the count, bumps m_droppedFromSlaves and returns false. For a notice that is acceptable. For a final reply it means the client's request is never answered and the client waits for nothing. Nothing stops the module from handing further requests down while replies pile up, so the limit is easy to hit. The cause is twofold: a reply is treated as droppable, and the request flow does not slow down to match the room that replies have.

Raising SlaveInputBytes would not fix this. The static_assert that sums moduleShare against MemoryBudgetBytes has to keep holding, and any fixed size can still be outrun. I will keep the limit. A reply that finds no room gets turned into a small KS_FAIL that carries the reason: busyReason, or a "too large" text when the reply alone exceeds SlaveInputBytes. That failure is parked in an owed list that the module thread collects with takeOwedReplies. The list is capped at OwedReplies entries of at most OwedReplyBytes each, and that product is added to moduleShare. If the list is somehow full, the reply is counted as dropped.

wantsFromSlaves runs on the host thread and the list is taken on the module thread, so the list needs a std::mutex rather than another atomic. KS_INFO and the interim KS_WAITING stay droppable, including when output is congested. Only final replies and requests from the slaves become owed. Root::dropFromSlaves must also clear the owed list, since there are no clients left to answer, and release any hold.

To make owed failures rare, I also want handing down to stop while too much waits. holdsDownward reports true while m_slaveBytes exceeds HoldDownBytes, which is SlaveInputBytes minus LargestFrameBytes. That leaves room for the next reply of up to the largest frame. downwardHeld, on the module thread, lifts the hold once the backlog has drained and calls resumeDownward. Meanwhile the clients' requests wait in the sockets, so TCP does the throttling. A single request that goes to every module can still overrun this, which is exactly what the owed failures cover.

To keep one client from queuing behind many requests with large answers, I track a reply estimate. It is the largest recent reply, fading by half the difference with each smaller one. It starts at HoldDownBytes / FirstRequestsAhead, and it limits how many requests are read ahead. The header comment should now say all this, and it should also count the properties that network requests create in the modules, via ZorModule::NetworkPropertyBytes, inside the budget.

The guard changes in refuseGuarded. Any message from the network is judged by type and content, whatever its state, because a module might act on a notice or an answer as on a request. In client mode the remote tree's notices were exempt before and now are judged too. A reply passes only if its id and type match something this side asked, which repliesToGuardedAsk checks; the entry is removed on a final reply. The log line should name the state for non-requests.

Tests should pin down the following. Several slaves each hold a large property, and a burst of requests across them must yield exactly one reply per request id, some of them KS_FAIL with the busy reason. A guarded type sent as a notice or a stray reply must be refused, with the reason in the log.